Reading a large alignment file into memory is slower than it should be. The buffer that receives the file's stated size gets its memory pages only as they are first touched during the read. I want that memory fully in place before the bytes arrive, with no change in what is read.

Today readFileBytes builds a std::string of the size the filesystem reports, or zero if asking for the size failed. It reads straight into that string, trims it to gcount, and then goes on in 64 KiB chunks for anything that grows, or for devices and pipes. The zero-filled constructor gives no control over how the pages behind the allocation get committed, so they are probably faulted in one at a time as the buffer is first written. I want to reserve the expected size first and have the shared memory-pages helper bring the whole reserved room in. Only then do I resize and read. The point reader in the other file gets the same treatment for its vector of points, which two threads can fill, so the same helper serves both places.

The size stays capped by kLargestInputFile, and the fall-back to zero on error has to keep working. The helper must therefore accept an empty reservation without harm. The gcount trim and the chunked tail stay as they are. A test should check that the bytes returned are identical for an empty file, a small file and one near the size limit, and that a source with no reported size still reads fully through the chunks.